The setup tool's main entry point still takes the config-directory helper for resolving the default settings file from the common layer. That helper now belongs with the other platform services. The tool should resolve its default lvd_um.ini path through the platform layer, and behaviour should stay the same.

At the moment main builds an IniFile from the settings argument if one was given. Otherwise it calls zelk::common::programSettingsPath with the application directory from QCoreApplication::applicationDirPath() and the name "lvd_um.ini". The include list already pulls in hid.h and ini_file.h from zelk/platform. Only the config-dir helper still comes from zelk/common, which is out of step now that the helper is part of the platform layer.

I'll swap the include for zelk/platform/config_dir.h and call zelk::platform::programSettingsPath with the same arguments, so the path that results does not change. I'll put the include in sorted order with the other platform headers. Other callers of the old common header probably need the same move, and I still need to check whether a forwarding header should stay for them. A test should check that, with no settings argument, the path resolved next to the executable is the same as before.